The game crashes during start-up if its UI font file is damaged so that an entry in the font's table directory (for example the cmap record) points far outside the file. A background image wider than the graphics device supports also fails badly at start-up instead of being treated like a missing image. Both cases should degrade gracefully. A broken font should count as missing, leaving the title and body fonts unset while the default font still works. An oversized image should leave the same empty texture that a missing image leaves. Start-up should then continue normally.

The font loader takes the table directory at face value. When a table record's offset points past the end of the file, it probably reads from that offset and takes the whole start-up down with it. The image path has a similar gap. Decoding a very wide PNG succeeds, but the width is larger than the device's maxImageDimension2D, so creating the Vulkan image from it cannot work. The existing test AMissingBackgroundImageLeavesAnEmptyTexture already pins down the fallback I want: a null image handle, channels set to 4, and no VulkanRendererInitialization marker. An image that is too wide should end up in that same state.

For the loaders, I think the right rule is to check every table record's offset and length against the real file size before reading anything. Any record that fails the check rejects the font, and the font then counts as missing. That is better than catching a failure afterwards, because the read itself is what goes wrong. For images, I compare the decoded width and height against the physical device limit before making the image, and I treat an image that is too big as undecodable. Then the code reuses the missing-image path and leaves textureId, image, width and height at zero, with channels at 4. I prefer this to trying image creation and reacting to the error, because the limit can be read up front and no half-built resources are left to clean up. How the font loader actually walks the directory, and whether more tables need the same bounds check, still needs a closer look.

Each test needs its own scratch files, so the window test fixture needs a temporary folder, probably from a shared temp-folder helper. For the font test I copy DejaVuSans.ttf and look up the "cmap" tag. I assert that it sits inside the first 12 + 16·64 bytes, so I know I am editing the directory and not some other occurrence of those bytes. Then I overwrite the record's offset field, eight bytes after the tag, with 0x7FFFFF00. The harness points options.font at the damaged copy. I expect titleFont and bodyFont to be null and defaultFont to be non-null.

A second harness with the intact font has to load both sizes, so the test also shows that the fix does not reject good fonts. For the image test, a probe harness reads maxImageDimension2D from the real device. I then write a one-row grayscale PNG that is one pixel wider than that limit, which keeps the file small on any device. With that PNG set as backgroundImage, the texture must come out fully empty.